Large sweeps and dispersions of ball flights spend much of their time on work that rarely changes or runs serially. Each shot recomputes air density, spin decay and three sine/cosine pairs, even when only the launch differs. The landing point inside the last step comes from a slow chain of dependent halvings. Separately, the parallel ball runner always works out bounces and roll, though some callers want only the flight through the air. Make these runs faster and let callers skip the ground phase. Every result must stay bit-identical to today's, because pinned flights depend on it.

Today `LaunchBall` calls `AirDensity` (after `StandardPressure` when no pressure is given), `PortableExp` for the spin decay, and `CosSinDegrees` for the direction, the spin axis and the wind, on every shot. `FinishBall` finds the ground by halving [0, 1] sixty times. Each midpoint waits on the previous height and its sign, so the loop is a serial chain with branches that are unpredictable. `BallLaneRunner` repeats the fill, shadow and hand-on-ended logic that `LaneRunner` in the form lanes also has. `FlyBallsParallel` always runs `FinishGround`.

For the landing I could swap bisection for Newton or a closed-form root, but that moves the last bits and breaks the pinned flights. The better route is to keep bisection's answer and change only how it is computed. In the first 53 halvings, every bracket end is a multiple of 2^-i and fits in a double, so each midpoint is exact: the prefix of the bracket plus 2^-(i+1). If I take a good guess at the root as a 53-bit integer, its bits forecast every branch. I can compute all 53 midpoints and their heights in one plain loop the compiler can vectorise. Then I find the first height whose sign disagrees with the forecast bit. The bracket there is the guess's prefix, and ordinary halving continues from that point up to 60. The guess only decides how much of the work is done in bulk, never the result. The heights have to be computed as `At` computes them, with the same terms in the same order. I still need to check the hoisted expression against `At` itself, since any difference breaks exactness.

The guess needs care. It starts from the straight-line crossing and takes up to three Newton steps on the cubic. A step is rejected if it leaves [0, 1) or is NaN, which the negated comparison catches. If the final guess is not strictly inside (0, 1), for example when z0 is 0 or the heights are equal, the fallback is 2^52, which is one half. At the extremes, a mismatch at the first halving leaves the bracket at [0, 1], and I handle that case separately. If all 53 forecasts hold, only the last seven halvings run plainly. A cubic with three crossings is still fine, because every branch is checked against the real heights.

For the launch values, each thread keeps its last inputs and outputs. I compare the inputs by their bits with memcmp rather than with ==. A NaN pressure then still matches, and -0.0 only causes a recompute. Because the cache is thread_local, the workers that `RunOnThreads` starts share nothing. The decay is keyed on both `spinDecay` and `dt`, because `halfDt` comes from `dt`. The air is keyed on altitude even when a pressure is given; that is conservative but simple.

The ball lanes should use a shared feeder template, with the model supplying `Take`, `Copy`, `Report` and `Stopped`; the form lanes move to it too. Ball lanes never stop early. `BallLanes` takes a ground flag that gates `FinishGround`. `FlyBallsInLanes` passes true, and `FlyBallsParallel` gains the parameter, so its declaration and callers need updating. A separate change also speeds up the AVX-512 mask-to-bits step.

Tests should check many random cubics against the plain sixty-halving loop: heights across many scales, both step sizes, steep and grazing slopes, and z0 exactly zero, comparing flight time and landing x for exact equality. Another test should change each cached input on its own after a warm shot and compare against a fresh thread. The lanes test should compare `FlyBallsParallel` with the ground phase off against `FlyBallInAir`. The pinned flights must stay untouched.